When a stopped or hung Dravo instance in another host keeps the settings lock, nothing checks how the settings store behaves while waiting for it. The store needs to wait only a bounded time. Every read and write should then give up. Reads should report that the lock kept them out, writes should return false, and the file must stay untouched. The next call after the lock is free should work normally. A hung instance in another host must never freeze this one or lead it to overwrite good settings with values it could not read.

The settings tests already cover a lock that cannot be taken at all. In that case setValue and writeSection return false and the file text stays as it was. They don't cover the realistic failure: a lock that is taken and kept by a genuinely separate holder. That is what a stopped or hung instance in another plugin host looks like. In that case the store has to stop waiting after a bounded time, not block forever. Its readers also need a signal that they were locked out, because otherwise they would mistake an empty read for "nothing stored". The same path shows up in the telemetry, kit-profile, kit-backend and window-scaling tests, so I want one shared helper for holding a named lock from elsewhere.

For this file, I take the lock through a support header. It gives me LockHeldElsewhere, keyed by zavrok::settingsLockName(file), and ShortLockWait, which shortens the bounded wait to 100 ms so the test stays fast. The operations run inside finishesWhileHeld. If the store waits with no limit, the call never returns, and I get an empty optional with a clear message rather than a hung test run.

Inside the held window I create a fresh SettingsStore("ZAVROK/Dravo") rather than reusing the fixture's, so no cached state can hide a lock wait. Then I pin the results down. readSection returns void and sets its locked-out flag. getNumber falls back to the default of 9 and sets its own flag. setValue and writeSection both return false. The telemetry section I try to write is a new section, which shows that a write to a section nobody has stored yet is refused as well. The file text must equal what it was before.

After release, I check recovery on the fixture's store. readSection returns the stored 1.25 scale and clears the locked-out flag, and setValue succeeds. That also checks that the flag is reset on success rather than only ever being set, since I start it at true.